The scene benchmark's append timing measures sample generation more than appending. Each append of new samples to a noise or random-walk curve regenerates that curve's sequence from sample 0 up to the new end. On the ten-million-sample walk, every 1000-sample append therefore replays the whole walk inside the timed region, for our chart and for the comparison alike. Generating the next samples should cost only those samples, so the append figures reflect the charts. The values produced, the records our chart receives, and the way an appended line joins the previous sample must stay as they are.

Today `SceneSamples(S, Curve, From, Count, X, Y)` is stateless. It seeds the linear congruential state from the curve number and, unless the shape is a sine, loops from `i = 0` to `From + Count`, keeping only the values from `From` on. A walk has to start at 0 because each step depends on the one before. Noise starts at 0 only so that it stays the same sequence as before. `AppendScene(Chart, S, From, Count)` makes this worse when a line is drawn: it asks for one extra sample before `From`, moves to it, and draws on from there. The cost of each append therefore grows with the samples already taken. The timed lambdas call this repeatedly as `samples` grows, so most of the measured time is the generator.

The fix is to keep each curve's generator state alive between calls rather than to find a clever restart point. Noise and walk values could in principle be reached by jumping the LCG ahead, but the walk's clamp and pull toward the centre make its value path-dependent. That rules out skipping. I turn the per-curve generator into a small class, `TCurveSamples`, which holds the centre, spread, LCG state, walk position and next sample number. `Next` produces one sample and `Take` fills vectors with the next Count samples. The seed, recurrence, step formula and sine argument are unchanged, and the sine now uses the sample counter as `i`. The sequence is therefore the same as the old function's from sample 0 on. `SceneCurves` builds one generator per curve.

The line join needs the previous sample, which the old code got by regenerating it. The generator now remembers its last X and Y. `AppendScene` takes the curves' generators and checks whether a curve has already produced samples. If it has and the scene draws a line, it moves to the remembered point and then draws to every new sample. Otherwise it moves to the first new sample and draws to the rest. Marks go on every new sample, which matches the old rule of skipping only the extra leading sample. Our chart should get the same records as before, one stretch per curve. `BuildScene` takes the generators too and uses them for the first `S.Samples`.

Callers have to own this state. The bench's `TSceneOurs` and `TSceneTheirs` each need their own vector of generators, built from the scene. The comparison side calls `Take` for the build and for each append instead of `SceneSamples`. Each side must have its own generators, or the second side would continue where the first stopped and see different data. The colour index now comes from `c` as a `size_t`, with the same modulo.

There are a few edge cases. `TCurveSamples` holds a reference to the scene, so the scene must outlive the generators. The scenes probably live in the static `kScenes` table, but callers that pass a temporary would dangle, and that needs a look. The class is not assignable because of the reference member. It is still move-constructible, which is all the vector's `emplace_back` needs. A scene with no line skips the move/draw logic entirely, and the remembered point is only read when `Taken() > 0`.

A test should check two things. The first is that for every shape, the first N samples from the generator, and the samples after a run of `Take` calls, equal the old function's output at the same indices. The second is that the chart's item list after a build plus several appends matches, record for record, what the old `AppendScene` produced, including the MoveTo to the previous sample. A timing check should show the append cost staying flat as the sample count grows on the ten-million-sample walk.